Reading large workbook parts is slower than it needs to be. Every part, including the shared-strings table (which can hold a very large number of entries), goes through the general-purpose XML parser even when the document uses only the plain prefix-style namespace handling that these parts need. I want the common, simple documents parsed by a faster path, with no visible difference to callers. Handlers must see the same elements and attributes, and malformed documents or ones declaring a DTD must still be refused with exactly the same messages. Anything the fast path cannot handle must still parse correctly.

Right now `XmlParser::Parse` always builds an `ExpatParser` and feeds it buffers from the `EntryReader`. `OnStart` splits the element name and passes expat's raw null-terminated `attributes` array straight into `XmlParser::Element`. `Element::Attribute` then walks that array with a `NameEquals` that compares a `const char*` character by character. The DTD refusal and the not-well-formed error strings are built inline inside the parse loop.

Shared strings are read in prefix-only namespace mode, where expat's generality costs the most. I want a dedicated scanner, `XmlScanner`, to handle the easy cases. I'm not replacing expat outright, because the scanner doesn't need to understand everything: when it meets something it won't handle, it returns false. By then it has already consumed bytes from a forward-only reader, so it records them in `bytesRead`. A small `ReplayingReader` serves those bytes first and then delegates to the original reader, and `ParseWithExpat`, which is the old body of `Parse`, runs on that. Only `Namespaces::PrefixOnly` takes this route. The full-namespace mode goes straight to expat as before. On the caller side, `SharedStrings::Read` passes `PrefixOnly` to `ParsePart`. Other parts could opt in later.

The scanner has to produce `Element`s itself, so `Element` can no longer depend on expat's `const char**` layout. I'll give `XmlParser` an `AttributeEntry` holding name and value. `Element` then looks attributes up in a sequence of entries, so both parsers can fill it. In the expat path, `ParseState` owns a vector of entries that is cleared and refilled for every start tag, so no element allocates once the vector has grown. `NameEquals` becomes a `string_view` comparison. Without a namespace it is plain equality. With one, the length must equal namespace plus separator plus local name, the name must start with the namespace URI, the separator must sit at the namespace's length, and the name must end with the local name. The header needs matching changes, and that still needs a look.

Both parsers must refuse bad input identically. I'll pull the messages into `XmlParser::NotWellFormed(description, line, reason)` and `XmlParser::DeclaresDocumentType(description)`, so the scanner can throw the same `InvalidDataException` text, and I'll use them in the expat loop too.

The fallback has a subtle edge case. Expat restarts from the first byte, so the scanner must not have delivered any handler events before it gives up, or the handler would see them twice. I need to confirm the scanner decides early enough or holds its events back. The replay must also cope with caller buffers both smaller and larger than the saved bytes, and it must switch cleanly to `rest_` once `replayed_` reaches the end of `bytesRead_`. Errors the scanner detects itself are thrown directly and not retried with expat, so its line numbers and reasons need to match what callers expect.

Tests should check that the scanner and expat produce the same event sequence and attribute values for typical shared-strings input. They should cover lookups with and without a namespace, including near-miss names that differ only in length or separator. One input should force a fallback after the scanner has read part of the stream, with the result matching a pure-expat parse. Finally, a DTD and a malformed document should each be refused with the same message through either path.